The menu-run tests for the "Chmod." permission runs are harder to read than they need to be. The main-loop helper has a constructor and nested branches, and each test ends by listing the headless UI's failures and unmet expectations by hand. The refusal test hand-fills the form for three connection failures in one loop. Now that the shared installer test support can fill the form from a peer with a chosen password and check that the scripted boxes were all met, these tests should use it. The refusal test should cover only a refused login, clearly.

Today `MainLoop` holds a reference to the `Installer` and builds it through an explicit constructor. Its `run` starts a watchdog thread that sleeps in 100 ms steps, up to 600 times, until `done` is set. If the loop never finishes, the watchdog sets `watchdogFired` and wakes the main window. The loop counts `Wake` events up to `wakes`. After every event it calls `actOnPermissionCompletion` on the app, and on each wake it records whether `chmodBox` is ticked. The logic is right, but the nested `if` blocks and the separate counter make it longer than it should be.

I keep the behaviour exactly and only reshape it. I drop the constructor so the struct is an aggregate and call sites write `MainLoop loop{inst}`. The watchdog lambda returns early when `done` is set, which removes one level of nesting. The loop becomes a `for` with `seen` scoped inside it. It skips non-wake events with `continue`, but only after calling `actOnPermissionCompletion`, because completion must be handled on every event and not just on wakes. The bounds stay the same: stop at `wakes` wake-ups or as soon as `watchdogFired` is true. Afterwards `done` is set and the watchdog is joined. I also rewrite the comment so it says the box state is noted after each wake.

The end-of-test checks compare `u.failures()` and `u.unmetExpectations()` against empty vectors. The shared harness now offers `expectScriptMet()` on the installer, and I use that instead. It probably covers both lists. I should look at it to be sure it also reports failures, because the refusal test currently ends with its own `failures()` check and I am removing that. If it does not cover failures, I keep that line.

The refusal test is the biggest change. It loops over three cases: an empty password, port 1, and a wrong password. Each pass fills the form by hand with host, user, password and port, and after the loop the test counts the "Avertissement." boxes against the number of cases. The harness's `fillForm` now takes the peer plus folder, passive and chmod, and optionally a password. So a refused login is just `fillForm(peer, "livre-dor", true, false, "mauvais")`. I narrow the test to that one case and rename it to match.

The empty-password and unreachable-server paths are not driven by this test after that. Whether another test covers them still needs a look. If none does, they deserve their own focused tests rather than being folded back into this loop. With one run there is nothing to count, so the `boxesTitled` check goes. Calling `expectScriptMet()` right after the workers finish confirms the single expected box appeared.

What the refusal test must still pin down after a refused login: the status text stays "En cours :", `writableModesApplied` is false, the settings file is byte-for-byte what was stored, and the server modes stay at 0755 for folders and 0644 for files. For the other two tests, the watchdog must not fire, `MainLoop::states` must still record the box after each wake, and the script must be met. Everything else in those tests stays as it is apart from the brace initialisation and the `expectScriptMet()` call.